Reading the program's files and parsing their contents reports failure inconsistently. A missing or malformed language file surfaces as an exception, so callers that want to carry on have to wrap the call in try/catch. The language parser also writes straight into the tables it is handed. The catalogue-area and star-list readers are not told which file their text came from. I want every one of these readers to hand back either its result or an error naming the file, so each caller decides in plain code whether to stop, fall back or continue.

Today `readFileBytes` returns the bytes directly. `parseLanguageFile` fills a `LanguageTables` passed by reference, and in this test file it fills `d.app().ctx.lang` directly. `readCatalogueArea` takes only the area text and the catalogue text. `parseStarList` takes the text plus two corrections. Elsewhere, `shippedTables` needs a try/catch around read-and-parse just to turn "missing or unreadable" into empty tables. That is the clearest sign the error path is awkward: the fallback is hidden in an exception handler rather than stated where the value is used.

I will make the readers and parsers return a result that is either the value or an error. `parseLanguageFile` will take its base tables and return the merged tables instead of writing into an argument, so a failed parse leaves the caller's tables untouched. It also lets a caller pass an empty base, as `shippedTables` will. Once `readCatalogueArea` and `parseStarList` receive the file name ("data.area", "data.txt"), their errors can say where the bad text came from. Throwing exceptions with better messages is the other way, but that keeps the try/catch in `shippedTables`. With a result type it becomes a chain of read, then parse, then an empty default.

In these download tests the data files are expected to be good, so each read and parse ends in `.value()`. For the language rows I assign the returned tables back into `d.app().ctx.lang`, with the current tables as the base. The area check is different: the test asserts that an area exists, so I collapse an error to `std::nullopt` with `valueOr`. A parse failure then still fails the existing `ASSERT_TRUE(area)` with the row's name. The star-list check in the conversion test passes "data.txt" and takes `.value()`, and its size and first-id expectations stay as they are.

Every caller across the project has to follow the new signatures. That covers `LoadLanguage` and `shippedTables`, the language and caption tests, the demo-field and demo-reduction tests, the helper that installs data files, and the two-folder test. Other callers of these functions probably exist too and still need a look. The tests should show that each shipped file still loads and parses, that the download rows keep or replace the area exactly as before, and that a converted answer still yields five stars.